The panel test fixture has fallen out of step with the dialog bench, which no longer offers a separate demo-GUI loader. It is also clumsy to write tests against. A test cannot get a fresh, shown panel partway through, for example after changing the restore time. A list with unnamed lines plus one named group takes two helpers. The study room cannot be set up as a non-i-spy room. The fixture should follow the bench again and make these cases one-liners, so the panel tests stay short and readable.

Today `SetUp` loads the demo resources and the Study string table, then calls `loadDemoGui()`. It builds the panel inline with `Init` and `Show`, and installs an `onFrame` that returns early when `panel` is null. That callback updates the panel with `counts` and records any state above `ResultShown`. `study()` takes a list and an optional title, always passes i-spy as true, sets two hints, ticks once and enables the hint. `lines()` and `group()` are separate free functions, and `take()` swaps the results out by hand.

The immediate problem is that the bench's loader has changed. It now has a `loadGui` that loads "gui:index.agui", beside `loadGuiText` for a test's script text, and `loadDemoGui` is gone, so `SetUp` must call `loadGui()`. The tests I am tightening also need several things the fixture can't give them. The first test wants to check every part on the fixture's own panel after a fresh init, instead of building a local `Panel`. Other tests want a new panel after something like a new restore time. So I pull the make-init-show sequence out into `remake()`, use it from `SetUp`, and expose it to tests. Replacing `panel` is harmless to `onFrame`, because the lambda captures `this` and reads the member each frame.

Once `SetUp` always makes a panel, I drop the null check in `onFrame` and the `HasFatalFailure` early return. That is only sound if no frame runs while `panel` is empty. `TearDown` resets `panel` before `Bench::TearDown()`, so I still need to check that the bench's teardown doesn't tick or poll frames, because that would now dereference null. Without the `HasFatalFailure` guard, a fatal failure in the bench's setup lets our setup carry on. That is probably acceptable, but I should look at what the bench leaves half-built in that case.

For `study()`, nothing passes a title, so I replace that parameter with an `ispy` flag that defaults to true, and the title becomes empty. I also call `SetRoomPause(false)` after `SetupRoom`. A study set up on a new panel is probably paused otherwise, so updates and clicks wouldn't produce results. Merging `group()` into `lines()`, through an optional group name and item list appended after the single lines, keeps the call sites a single expression. An empty group name means no group, so existing `lines({...})` calls behave as before.

The smaller tidying is a `take()` built on `std::exchange`, which needs `<utility>`. It may arrive transitively, but I should check the includes rather than rely on that. `part` and `text` move up beside `clickPart`, which now goes through `part`. The header comment gets rewritten to say when results are gathered, since that comment used to sit in `SetUp`.

On the test side, the first test should use `remake()`, find every part non-null and log no "not found". The button test can click all the buttons in one pass and compare a single result sequence. That pins down that results come in frame order, after the update and before the draw. The hint-mode checks similarly collapse into one sequence at the end.